Several dialog sources each define file-local constants with the same names, such as a request-flags value and a list-entry-flags value. When these sources are built together in one translation unit, the names clash and the build fails. Each dialog's constants need distinct names, with every value and all dialog behaviour kept exactly as it is.

In the sync dialog, the anonymous namespace defines kRequestFlags as 0x14040 and kEntryFlags as 0x201. open() sets kRequestFlags on request_.flags and fillCameraList() sets kEntryFlags on each camera VG_LIST_ENTRY. The reset, info, settings, output-mode and chooser sources use the same generic names, with different values. An anonymous namespace only keeps names apart between separate translation units. If several of these files are compiled as one unit, which is probably how the build groups them, the definitions collide.

I could wrap each file in its own named namespace, but that means editing every reference and scope in every file. Renaming the two constants with a Sync prefix is smaller and matches the file's SyncString enum. The other dialogs get the same treatment: ResetString, kInfoRequestFlags, kChooserEntryFlags and so on. Both values stay exactly the same. kPositionButtonFlags, kTitleStyle and kHelpStyle keep their names here, but I still need to check whether any other source defines the same names. A combined build that compiles cleanly is the check, and the dialogs should behave exactly as before.